Starting a local engine uses its own hand-built process launch, separate from the shared helper that starts programs. That helper cannot start a program in a given folder, so the engine launcher cannot use it. Callers should be able to pick the working folder, with the current one as the default. The "copy into itself" guard should also stop carrying its own path-containment check.

Today `ExecuteShell` sets only the program and its arguments, starts the process detached, and returns an empty string on success or a reason on failure. It gives no way to choose the working directory. `LaunchLocal` needs the engine to run from its own folder, so it builds a separate `QProcess`, sets the working directory, and formats its own error. I'll add a `workingFolder` parameter that defaults to an empty `QString`. Every existing caller then compiles and behaves as before, because an empty working directory leaves `QProcess` in the current one. I'll update the header comment to say so. `LaunchLocal` can then pass the folder and prefix `said` to whatever failure text comes back. I still need to check that this text names the program clearly enough for the notification. Tests should cover two things: a program started with a folder sees that folder as its cwd, and an empty folder still means the current one.

In the copy code, `isInside` resolves links, walks up to the nearest existing ancestor of the destination, and compares canonical paths. It handles the same folder, a folder below it, and a sibling that only shares a name prefix. I'll call `PoolPath::staysInside(source, destination)` instead. That call takes the folder first, the opposite order of `isInside`, so the arguments must not be swapped. I still need to confirm that `staysInside` also copes with a destination that does not exist yet and with an unresolvable top folder. Tests should show that copying into the folder's own subfolder is refused, and that copying into a prefix-named sibling goes ahead.